Every network call in the program already runs on a thread of its own (the 16 workers and the user-interface thread), so OpenBLAS starting its own threads inside each call only makes those calls wait on each other. The program should run OpenBLAS single-threaded. The benchmarks then need to stay honest. Our figures should be measured with the setting the program really uses. The dlib baseline should run the way a plain program gets OpenBLAS, with one thread per core. The pool benchmark should state plainly which thread count each of its runs uses.

The models are about to set OpenBLAS to one thread when `FaceModels::Load` runs. That setting is global, so it reaches the benchmark too. Setup is probably built through that loader. Today the benchmark never pins the thread count for the baseline runs. `BM_BaselineDescribeFrameFaces` and `BM_BaselineFrame` inherit whatever is current, which after the loader change would be one thread. dlib's own recipe would then be measured in a state no ordinary dlib program starts in. That would tilt the ours/baseline ratios in a way nobody meant.

The baseline should get what a plain program gets, one OpenBLAS thread per core. I set it from `std::thread::hardware_concurrency()`. Our own benchmarks, such as `BM_DescribeFace` and `BM_Frame`, run with the program's setting of one thread. The baseline change has to be undone when the benchmark ends, or whichever benchmark runs next would silently run multi-threaded. I want a small scoped object that sets one thread per core on construction and puts back 1 on destruction. I declare it at the top of the two baseline functions, so the restore happens however the function exits. Calling set and reset by hand at each site would work, but the scoped object keeps the two baselines identical and hard to get wrong. Putting back 1, rather than reading and restoring the previous value, matches the program's fixed choice.

`BM_PoolFacesPerSecond` has the same problem in a different form. Its argument 0 currently means "leave OpenBLAS at its default". With the loader change, that default would be one thread, so the 0 and 1 runs would measure the same thing. I make 0 mean one thread per core explicitly and call `openblas_set_num_threads` with the chosen count every time. At the end the function always sets 1 again. Today it only resets, and to 0, when an argument was given. I also run Arg(1) before Arg(0), so the program's real configuration comes first. The summary loop in `main` must follow that order and look up "1" then "0". Its label changes from "default" to "per core", because "default" would now be misleading.

The comment above the pool benchmark has to say that 0 means one per core. The new scoped class needs a short comment on why the baseline and our runs differ. It also depends on `<thread>` being reachable for `hardware_concurrency`, which I should check in the includes.

There is one edge case. `hardware_concurrency()` may return 0 when the count is unknown. In that case I would pass 0 to OpenBLAS, and what OpenBLAS does with 0 still needs a look. Passing 0 is what the old reset code did, but I should not rely on it meaning "all cores". The pool benchmark has another subtlety. If it bails out early, before its final reset, OpenBLAS is left at the per-core count. The scoped object would avoid that there as well, but the function's flow looks linear through `pool.Stop()`, so an explicit reset at the end should suffice.

To check the result, I would read the thread count back with `openblas_get_num_threads` after each baseline benchmark and after each pool run and expect 1. I would also expect the two pool runs to differ in faces per second, since they now really use different settings. Finally, the summary should print the "1" line before the "per core" line, with both found under their benchmark names.